Area and listing files can only be read from a named regular file. We also want "-" to mean standard input, so a list can be piped in. The whole-file reader also belongs with the other read-only file helpers, not in the area-list code, so other commands can share it.

Today `read_whole_file` lives in the area-list code. It opens the path with `open_read_only`, sizes a string from `file.size`, and calls `read_exactly` at offset 0. That depends on the input being a sized file with an offset, which a pipe is not. So "-" falls through to `open_read_only`, which probably tries a file literally named "-". I'm moving the function next to `read_exactly` and `close_read_only`, where its only dependencies already live. Its declaration has to move to that module's header as well. The area-list file then drops its include and its copy of the function.

For "-", I read descriptor 0 in 64 KiB chunks until `sys_read` returns 0. I wrap each read in `retry_interrupted` so that EINTR does not end the read early. A negative return reports "cannot read standard input: " plus `errno_text`. I clear `bytes` first so a failed read never leaves stale data behind.

Tests should cover three cases. First, piped stdin larger than one chunk comes back whole. Second, empty stdin gives an empty string and success. Third, a regular-file path behaves exactly as before.